Tracing skeleton centre lines is slow on large images. The walk calls the per-step neighbour lookup for every pixel it visits, on both the skeleton and the junction raster, and that lookup checks each of the eight neighbours one by one with bounds checks. I want the walk to be faster. Step results must stay exactly the same, including at image edges and for widths that do not fill a whole byte, and a test should guard that.

Right now WalkSteps and TraceFrom call Step for every move, and again on the junction raster to see whether a junction sits next to the current pixel. Step picks the first ink neighbour in the fixed order of kStepOrder, and as far as I can tell it reads each neighbour through a bounds-checked bit access. A walk can visit millions of pixels, so those eight separate reads per call add up.

For pixels at least one pixel inside every border, I will build the 8-bit neighbour code from whole row bytes. The three bits x-1, x and x+1 fall in at most two bytes of a row, so I read those two bytes, shift, and mask, once for each of the three rows. A small reverse table maps the row bits onto the direction bits. I read the second byte only when x+1 lies in it, so nothing past the end of the row is read. Border pixels keep the old checked loop. The step order follows the direction bit order, so the first ink neighbour is just countr_zero of the code. I will put this in an inline helper inside the walk code rather than change Step itself, so the hot loop can inline it.

The risky parts are the shift arithmetic and pixels whose neighbours straddle a byte edge. The test should fill rasters of widths 1, 2, 7, 8, 9, 15, 16, 17, 31 and 33 with random bits and check every pixel against a plain neighbour-by-neighbour lookup in the fixed order, with everything outside the image as background. It checks the returned direction and the new coordinates.